Jobs that move thousands of files through the folder cache are slower than they need to be. For each file, deciding the move takes about as long as the kernel takes to rename it, and the two run one after the other. The renames should be made on a thread of their own, in the order given, while the caller goes on deciding the next ones. The cache must stay correct throughout. Folders must not be read or changed underneath a pending rename. Our own change reports must still be recognised. A rename that fails must leave the listings accurate and be reported back to the caller.

Today `FileRenamed` takes the lock and updates both listings. It then expects an `IN_MOVED_FROM` and `IN_MOVED_TO` report, on the assumption that the rename has just been made. `Expected` only accepts a report matching the front of `expected_`. `TakeReports` clears everything still expected once the notifier has been drained. `CanTakeListedRename` falls back to `StatDisk` when no stat is kept, and requires a writable regular file. All of this assumes the rename is already on disk by the time the cache hears of it. A deferred rename breaks that assumption.

I will number each rename handed to the queue. A queued rename updates the listings immediately through a shared `TakeRename`, and `FileRenamed` becomes a thin wrapper around it with seq 0. Each expected report carries its seq. Each listing records the `renameSeq` of the last rename into or out of it. `TakeReports` then keeps the expectations whose seq is beyond the done count. It must read that count before draining, so that every report of a finished rename is already in the buffer. Reports of changes we make in other folders can arrive ahead of older in-flight renames. So while a queue exists, `Expected` has to search the whole list instead of only its front. Without a queue the old strict behaviour stays.

The stat is the next problem. Asking the disk about a source whose rename is still pending would mean waiting for the queue, which defeats the purpose. Instead, when no stat is kept and a queue exists, the ticket gets `checkFile`. The rename thread then verifies "regular file, owner-writable" itself and refuses otherwise. The refusal comes back as a failure marked `notSettled`. `StatDisk` probably needs to become a member that waits for the renames in its folder first.

The other option would be to wait for the whole queue before any cache operation. That is simple, but it loses most of the overlap. I prefer waiting per folder. `Current`, `Prefetch`, `FindInFolders` and `BeforeChange` wait only up to the folder's `renameSeq`. `Drop` waits before the listing goes, so a folder no longer held has nothing in flight. Some places wait for everything: `ClearAll`, ending the deferral, and `CanTakeFileRename`, because its caller renames on its own thread and must not race the queue. `Current` must not settle failures, because settling drops listings that its callers may still hold. `BeforeChange` and the entry points can settle them.

A failure drops both parent listings, removes that rename's expectations, and records the Windows source and target for the caller. Failures are matched through an `inFlight_` record that is trimmed as renames complete. Ending one queue and starting another should not reset the numbering. So `seqBase_` moves forward by the count pushed, and any `renameSeq` left in a listing then reads as done.

A test should check the following. A deferred rename's listing changes are visible at once, and its reports do not invalidate the listings. Reading a folder with a pending rename sees the renamed entry. A rename that fails, or whose source is read-only or not a regular file, is returned once by the failure call, and both folders are reread. Ending the deferral waits for everything, and later renames still match their reports.